The sync jobs reach the game client through fixed global discovery and a fixed client setup. They cannot be pointed at another client or given other settings, which matters for tests. The past-ranks sync should honour the sync settings it is handed when it finds and reads the client.

In rank_past_sync_with, the function already receives a SyncSettings, but it finds the client with detail::find_client() and reads each ranked-stats path with detail::client_read(*creds, ...). Neither call takes the settings. In the shared helpers, find_client calls lcu::find_lcu() and client_read builds lcu::lcu_client(timeout) with no settings, so both fall back to global defaults. The fix is to give SyncSettings an lcu member, fill it from lcu::default_settings() in default_settings, and make both helpers take the settings. That way discovery and the client connection come from one value per run. I prefer this to adding a separate parameter to every sync entry point.

The custom-games and replays syncs need the same change. This includes read_state, replay_folder and request_download, and passing settings.lcu to get_match_history and get_replay_metadata. Nothing else in this function changes. It still returns 0 when there is no session token or no client, and it still skips a puuid whose read fails. A test should use settings whose lcu discovery returns stub credentials or none. It should check that no client means 0, and that ranked-stats reads go through the injected client.